Two script test fixtures each carry their own copy of the Squirrel evaluation helper: the script source that defines Eval, and the C++ wrapper that calls it and swallows the error handler's stdout. The copies have already drifted apart, since one fixture also has Report and Keep. The evaluation logic should live in one shared place so that both test suites stay consistent and are easier to maintain.

Today ScriptWorldTest holds a kEvalSource string defining Eval, Report and Keep. Its Eval method pushes "Eval", pushes the expression and calls CallFunctionAndRetn inside CaptureStdout, because the error handler prints even caught exceptions. It then returns the string result or "<kind N>", and "<no Eval>" when the function is missing. The other fixture repeats the same C++ body and has an inline script with only Eval. I want one shared header with the source string and a free function, EvalIn(CSquirrel*, expr), that does the push, call and capture. Each fixture's Eval then becomes a one-line forward. ScriptWorldTest keeps its default of m_pEval when no script is passed. A free function suits this better than a shared base class, because the two fixtures derive from different bases, AdminTest and ScriptTest.

Because the other fixture will now load the shared kEvalSource, it also gets Report and Keep. That should do no harm, since they only define extra functions. But if that fixture also defines something named Keep or Report, the script would quietly replace it, and that needs a look. The behaviour under test must not change. The "<no Eval>" and "<kind …>" fallbacks and the stdout capture need to move over exactly. The existing expression cases in both suites should pass unchanged, and that is the real check.